The preview's page store and its run status are tied to the on-screen surface. That makes it awkward to reason about and test page production, saving and loading apart from drawing. The tests, benchmark and print paths should work with a standalone preview document that owns the pages and the status.

Right now this test polls the print form's previewSurface() and waits until its status() reports PreviewSurface::Status::Finished before it acts. The pages, page count, paper width and status all sit on the surface. Elsewhere that surface is also what savePreparedPages, loadPreparedPages and the preview window take. I am moving those into a PreviewDocument type. The surface gets built from a document, and the window takes the document. That way the model can be used and checked without the widget-level surface.

In this test, that means including previewdocument.h in place of previewsurface.h and polling previewDocument() for PreviewDocument::Status::Finished. The seen guard and the null check stay as they are. The other callers have to follow: the form test, the preview-printing test, the benchmark, and the PreviewRun helper, which now builds a document, hands the surface that document, and passes the window &document. The test still only needs to confirm that the report gets the sheet start and offsets once the document has finished.